Connection::open and Connection::open_in_memory each carry their own copy of the sqlite open sequence. That covers the flags, the error handling that closes the handle, and turning on extended result codes. The two copies can drift apart. Both entry points should behave the same way, with the open logic kept in one place and callers unaffected.

Right now Connection::open calls sqlite3_open_v2 with the path and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. On failure it builds an AppError from error_of, closes the handle with sqlite3_close_v2 and returns the error. On success it enables extended result codes and wraps the handle. open_in_memory repeats the same start, with ":memory:" as the filename and the same flags. The only real difference between them is the filename string. Any future change to the flags or the failure path would have to be made twice.

I'll add a private static open_file(const char*) to the class declaration and put the single sequence there, with the flags named once. open passes path.c_str() and open_in_memory passes ":memory:". A private static keeps the raw filename form out of the public interface, though open given the path ":memory:" still reaches an in-memory database too. Behaviour should not change. In particular, the handle must still be closed when opening fails, and extended result codes must still be set on success. Existing tests that open both a file-backed and an in-memory connection should pass unchanged. It is worth checking that an error from opening a bad path still arrives as an AppError with the sqlite message.